Every time a GOTF, GOTB, GOTN, GO, GOTO or CASE record executes, the interpreter works out again which kind of jump the record is and rebuilds its label text. Loops that jump often pay this cost on every pass. The jump kind and its label should be worked out once per record and reused, with no change in behaviour.

Today Engine::jumpRecord receives the run and the statement text. It upper-cases up to five leading characters: ASCII ones in place, other text through upperCased. It then compares that head against "GOTF ", "CASE ", "GOTB ", "GOTN ", a "GO " prefix and "GOTO ". For the matching kind it concatenates kLabelMark, or "END IF:" plus kLabelMark, with the rest of the statement. All of this repeats on every execution. RecordInfo already caches per-record results such as ifParts and assign. So I add an optional JumpParts holding a JumpKind and a label, filled lazily on first dispatch.

jumpRecord then takes the Record instead of the string, and dispatch passes r. The classification moves into a free function, readJump, and jumpRecord switches on the kind. None must also be cached, so that plain statements skip the check as well. CASE still needs the raw statement for caseRecord. The cache is written only once: a nested run that reaches the same record leaves it as it is. The GoTo label is kept as written, and its handling probably moves into a goTo helper.

Tests should check each kind in upper and mixed case. They should check that non-ASCII statements still fall through to None. They should also check that jumps executed repeatedly inside loops behave the same as on their first pass.